The profile editor can't describe the modern open formats. Video profiles can't choose VP8 or VP9. Audio profiles can't choose Vorbis, Opus or FLAC. The container list has WEBM but nothing for WAV, MP3 or OGG. A WEBM profile therefore can only be paired with codecs that WEBM can't actually hold. We want these encoders and containers to be offered, saved and used when a profile runs. The editor should still show the labels users already know, and existing stored profiles must keep loading as the same choices they were saved with.

Right now this file provides the display labels for each profile enumeration: VideoEncoderLabels, AudioEncoderLabels and FormatLabels. Each is a constexpr array sized by the matching count constant. Separately, an anonymous namespace in another file turns the enumerations into library names. AudioEncoderName, VideoEncoderName and FormatName each use a switch with one case per value, ending in TW_ASSERT(false) for anything out of range. FormatName returns null for F_NONE, which leaves the container to the target file's extension. No function gives the codec an encoder produces. The editor needs that now, because deciding whether a container can hold an audio or video stream is a question about codecs, not encoders.

The enumerations are growing. Audio gains VORBIS, OPUS and FLAC. Video gains VP8 and VP9. Formats gain F_WAV, F_MP3 and F_OGG. The counts become 11, 11 and 20. Stored profiles hold ordinals, so every new value goes at the end, and every parallel table here must add its entries at the end in the same order. Because the label arrays are sized by the count constants, each one needs its new strings, and their initializers get reflowed.

For the name lookups, I'm moving them out of that other file's anonymous namespace and into this file, declared in the shared header, so the editor can use them too. I'm choosing ordinal-indexed constexpr arrays over extending the switches. The switches already hold eight or more cases each, and I'm adding two codec-name functions on top. Five long switches would be a lot of repetition. An array typed by its count constant makes a missing entry obvious right beside the enumeration it mirrors. A small ByOrdinal template in an anonymous namespace casts the value to size_t, asserts it is below N, and indexes the array. That keeps the behaviour where a value outside the enumeration is a programming error.

I still need to fill in the names correctly. Encoder names are the ones a run asks for: libfaac, libmp3lame, real_144, libopencore_amrnb, libvorbis, libopus and flac for audio, and libx264, msmpeg4, libxvid, libvpx and libvpx-vp9 for video. Codec names are what those encoders produce. XVID produces mpeg4, MSMPEGV3 produces msmpeg4v3, FLV produces flv1, and AAC produces aac even though the encoder is libfaac. F_NONE stays null as the first format entry, and F_3GP2 maps to the muxer name 3g2.

One risk is silent ordinal drift. If any array gets reordered, stored profiles would quietly map to the wrong codecs. The property table in the profile class holds its own copy of the enum labels, and it has to be extended to match. Whatever the editor uses to decide which codecs a container accepts probably still needs a look against these new codec names.

Tests should check the editor behaviour. The new formats should appear in the format list. After choosing WEBM, the encoder lists should offer what WEBM holds while still listing the profile's current choice. The problem label should read "WEBM files cannot hold MP3 audio." and then the H264 equivalent, and it should clear once OPUS and VP9 are chosen. Those choices should reach the profile as VP9 and OPUS. A round-trip check on every ordinal of each name function would also be worthwhile.